The demo device can now send its signals as number lines, name:value lines or JSON instead of only commands. Its console messages still always say "commands" and "on channels 1 to 4", which is wrong for the line forms. Also, closing the terminal or the reading end of a pipe kills it silently with no "sent … received" summary. It should end the same way Ctrl+C does.

Right now main installs requestStop only for SIGINT and SIGTERM. A SIGHUP from a closed terminal, or a SIGPIPE when output goes into a pipe whose reader quits, still gets the default action. The process dies at once, and the final printf with Sent() and Received() never runs. I register the same handler for SIGHUP and SIGPIPE too, with one loop over the four signals instead of separate calls. That way they stop device.Run(stopRequested) and let the summary print. With SIGPIPE caught, a write to a broken pipe probably fails with EPIPE instead of killing the process. The summary printf to that pipe is lost then, but that is harmless. I should still check that the device's own writes treat that error sensibly.

For the messages, options->Format now picks the wire form. A "send" is a command only for TDemoFormat::Commands. For the other forms it is one line a tick, so I pick a unit word, "commands" or "lines". I use it in both the start message and the summary, and I only add " on channels 1 to 4" for commands. A test should run the demo in a line format and check that both messages say "lines". It should also send SIGHUP or close the pipe and check that the process stops through the normal path.